The command-line print option --template only resolves templates that come with the program and that are named with their file extension. A teacher who keeps their own template in their personal template folder cannot use it from the command line. Passing such a template by bare name, without .jtt or the Word extension, should work too.

Today ChooseTemplate takes a Templ built by the caller and scans both word processors up front. For a named template it decides the type only when the name ends with one of the two extensions. A bare name like "自作" therefore matches nothing. A template that sits in the teacher's own folder is probably never reached either. I mean to resolve the name to a full path inside ChooseTemplate and hand that path back, so PrintTo no longer builds the request from templ.FullPath. For a name without an extension, the saved word processor should be tried before the other one, since that is the likely intent. While I'm in this file, the too-large refusal text is duplicated here and in the window code, so I will share PrintRunControl::TooLargeMessage.

The end-to-end test should pin down the teacher-folder case with a missing extension. It copies 横書き標準.jtt into home/morvane-k/template as 自作.jtt and prints the .doc with --template=自作. It then expects success and checks that the document still holds every sentence and answer.